Every paint of a page window does work that gives the same result each time. The dirty area gets filled with the light grey paper colour, and then the scaled skin picture is alpha-blended over it. Repainting after resizes, hovers or invalidations therefore repeats a fill and a per-pixel blend whose result never changes for a given skin and size. The backdrop should be composed once for each skin and window size. A paint should then only copy the part it needs. It should look exactly as it does today, and cached resources should still be freed when images are released.

Today WindowBackground just forwards to PictureAt with IDB_SKIN_A or IDB_SKIN_B. PictureAt caches a premultiplied GDI+ rendering of the picture at the requested size in the scaled map. PageWindow::DrawBackdrop then does the rest on every paint. It creates a solid brush of RGB(244, 244, 244), fills the dirty area, and calls Blend with that area. The scaling is shared, but the fill and the alpha blend are repeated on every paint. The result depends only on the skin and the window size, so this is wasted work, and it is the hot path during resizing.

I'll add a second cache, backgrounds, keyed by the tuple of WindowSkin, width and height. Each entry holds a finished opaque surface made with MakeScreenSurface. I fill it with the paper colour and blend the scaled skin over it once. DrawBackdrop then becomes a single SRCCOPY BitBlt of the area from that surface's DC. I pull the GDI+ scaling out of PictureAt into a local Scaled helper, so both callers use the same code without going through PictureAt's cache. The skin's premultiplied copy is only an intermediate here, and it is dropped once it has been blended. I could have left the fill and blend in DrawBackdrop and cached only more aggressively, but compositing a screen-compatible surface is what makes the plain copy possible. The old comment about blending only the needed part no longer applies, so it goes.

Edge cases. If the skin picture fails to load, Scaled returns an empty surface, and the background is just the paper colour. That matches the old path, which filled and then skipped the blend. If MakeScreenSurface fails, the slot stays empty and WindowBackground returns nullptr. DrawBackdrop then paints nothing at all, whereas before it still filled with grey. That change probably needs a look, or is acceptable because a failed allocation is rare. I need to confirm that the Blend overload taking a DC, a rect and a surface maps the whole surface over the whole rect. Each distinct size adds an entry that is never evicted, as the scaled map already does. ReleaseImages must clear backgrounds alongside the other caches, because the surfaces hold DCs and bitmaps.

A test should pin down a few things. For each skin and a couple of sizes, the pixels of a page painted through the new path should match what the old fill-then-blend produced. Repeated calls with the same key should return the same pointer. A missing picture should give a plain grey background. After ReleaseImages, the next call should rebuild the surface.